The check that an encoded message is exactly what our encoder writes, and the search for the run of items of a list field in such a message, live together in one small class. That class carries the run bookkeeping into every nested level through an "outermost" flag and a sentinel field index, which makes the canonical rules hard to read and to change. I want the plain canonicality check and the outermost run search kept apart and easier to follow. Both public entry points must accept, reject and report exactly as they do today.

Today `CanonicalWalk` holds the items field index, the input base pointer and the run bounds as members. Its recursive `walk` takes both `depth` and `outermost`. At every level it works out whether it is tracking a run (`outermost && itemsField_ >= 0`). It reads each key, moves the wire-order row forward, checks the value by kind, recurses for `Message` and `RepeatedMessage`, and advances the row unless the field is repeated. `NANOIsCanonicalEncoding` builds it with -1 just to skip the run logic. `NANOFindCanonicalItems` builds it with the index and then copies `begin()` and `end()` out. So a concern that only ever applies to the top level is threaded through the recursion.

I'll split it along the seams already there. The per-value check becomes its own function that advances `p`. The key-to-row lookup becomes another, returning null when the tag is below the current row, undeclared, or has the wrong wire type. A plain recursive `canonicalMessage` needs no state. A separate top-level function, used only by `NANOFindCanonicalItems`, repeats the short key/row/value loop and records the run. I considered keeping one walker with a callback or an optional out-parameter. That would still push the run question into every nested call, so duplicating the half-dozen lines of loop is the clearer choice. The value switch can return directly per case, with a final `return false` after the switch.

The depth rules must come over unchanged. A singular sub-message is checked at the parent's depth. A repeated sub-message is checked at `depth + 1` and is refused when that exceeds `wire.message->maxDepth`. The top level starts at 1, and both entry points still return false when `type.maxDepth < 1`. The range checks stay the same. Bool must be at most 1, signed 32-bit must fit `int32_t` after the cast, unsigned 32-bit must fit `uint32_t`, fixed widths need 4 or 8 bytes left, and bytes lengths are capped at `NANOMaxDecodedBytes`.

For the run I'll compare tags rather than row pointers. The old code tested `&wire == itemsRow`. Since the lookup only succeeds when the key equals that row's key exactly, the tags are equal just when the row is the items row, assuming tags are unique in the wire order. The run begins at the first item's key. If a field with a larger tag appears before any item, the run is empty and placed at that field's start, and later items are then rejected by the row ordering anyway. If nothing follows and there are no items, the empty run sits at `encoded.size()`. The end offset advances past each item value, measured from the input base. Taking the input as a `std::span` lets the run function derive base and end itself, so I'll include `<span>` directly rather than relying on a transitive include.

The entry points shrink to calls into the new functions. `NANOFindCanonicalItems` keeps its field guards (present, `Repeated`, `Message`) and now writes `begin`/`end` straight through. One small difference is that it may write an output before a later failure is detected. The old code only wrote on success, so I should check whether any caller relies on the outputs being untouched when it returns false.

Tests should pin down the existing behaviour. Encoder output is accepted. Out-of-order fields, duplicates of singular fields, wrong wire types, unknown tags, a bool of 2, out-of-range 32-bit values and oversized bytes are all rejected. Nesting beyond `maxDepth` through repeated messages is refused, while singular nesting does not count toward depth. For the run, cover items at the start, middle and end, no items with later fields, and no items at all. Also check that a nested message containing a field with the same tag does not disturb the outer run.